Each run of the voice group copies every voice's limited pitch ratio into a per-sample table that is twice as wide as the voices. The copy fills both the sounding oscillators and the ones faded from, even when nothing is fading. It costs time on every sample and memory in the run state. The saws should take their pitch straight from the modulation output, with the sound unchanged.

Right now renderSources walks every sample k in the run. For each voice it limits pitchRatio with SuperSawCore::limitPitchMod and writes the result twice in slotPitch, once at index v and once at fadingCore + v. renderSlots then renders all numCores oscillators in one pass with a stride of numCores. This is redundant: the faded oscillator of a voice uses the same ratio as its sounding one. The fading half is filled even when no core is fading. It looks like the modulation stage can hand over an already limited per-voice pitch, oscillatorPitch. I still need to check that it applies limitPitchMod in the same way.

My plan is to drop slotPitch and give renderSlots a first-oscillator offset. It renders oscillators first..first+15 with pitchStride set to maxVoices, and offsets the drift, smoothing and sum pointers by first. I call it for 0, and for fadingCore only when (cores >> fadingCore) is nonzero. Keeping one numCores-wide pass would need the duplicated table again. Spans are now cut per half, so drift draws in one half no longer split the other. A test should check that output matches the old path sample for sample, with and without fading voices, and at extreme pitch ratios.